When a scheme file has no [skin] section, the checker reports only that error and says nothing about the rest of the file. A file with a misspelled section such as [Skins] gets no hint about what went wrong. The checker should still flag unknown sections, so the author sees what to fix.

In the schemeCheck constructor, checkKeys() runs only after GetPrivateProfileSectionA finds a [skin] section. When there is none, the constructor pushes "no [skin] section" and returns early, so the per-key and per-section warnings never run. That is exactly the case where a typo like [Skins] is most likely the cause. I will move checkKeys() up to right after readLines(). It probably works from the lines readLines() collected and does not need the skin section to exist. The early return for the missing section stays, so the size checks and the rest still require [skin].

The test should pin both results for the same file. The error about the missing section must remain. There must also be a warning on line 3 saying "[Skins]: the plug-in reads no such section; did you mean [skin]?". I should still check that checkKeys produces that suggestion for a case-variant name and does not depend on state that is only set later in the constructor.